The AltivexLaser tests give false confidence in two places. The test where a silent or vanished laser comes back reopens the laser and then waits until it "has read every byte the peer sent". The read counter keeps bytes from before the reopen, so that wait can succeed before any new record is read, and the liveness check then proves nothing. The test meant to show that a poll never overlaps an open or close on another thread runs for a fixed time and only checks that a final open succeeds. The wanted outcome is a suite where each test proves what its name claims.

PollUntilRead waits until the peer has sent its data, then keeps calling laser->Poll() until BytesReadForTest() is at least peer.SentCount(). That works for a peer that is the first thing the laser ever reads from. In SilenceOrAVanishedLaserEndsItsDataAndRecordsBringThemBack, the laser reads from a peer, is closed and opened again, and then gets Records({50}). The counter appears to be cumulative, so bytes read before the reopen already count towards the threshold. The wait can end at once, and IsAlive() may then hold for a reason other than the new record.

My fix is to give PollUntilRead an optional readBefore baseline that defaults to 0. The condition becomes BytesReadForTest() >= readBefore + peer.SentCount(). In the reopen test I capture the counter right after Open() succeeds and before SendRaw, then pass it in. I could reset the counter on Open instead, but that changes production behaviour only to suit a test, and the close test already relies on the counter staying put. It checks that a Poll after Close leaves BytesReadForTest() unchanged. A baseline keeps the meaning of the counter as it is. With the default of 0, the existing single-peer callers are unaffected.

APollNeverOverlapsAnOpenOrCloseOnAnotherThread spins Close/Open on a second thread while the main thread polls for 300ms, and then only asserts that Open() returns 1. It does not observe overlap at all. Whether it catches anything depends on scheduling, so it can pass while the guarantee is broken. I am dropping it rather than keeping a test that cannot fail for the right reason. If the threading guarantee still has to be pinned down, it needs a deterministic hook in the laser, and that still needs a look. With the test gone, std::atomic is no longer used here, so the <atomic> include goes too. std::thread may still be used elsewhere in the file, so I leave its include alone.

What the reopen test has to prove is that after Open() the laser reads the new record's bytes on top of what it read before, and only then reports IsAlive().